The parameter command tests start the main window by hand: they construct the window, check that it started up, then create its dialogs. The main-window and programming tests each do this in their own slightly different order, so none of them is sure to match how the program really starts. The tests also look up menu items through an accessor on the window and set the clock on the time dialog directly. I want these tests to start the application exactly as the program does and to drive it from outside, so that refactoring the window's internals does not break them.

Right now the fixture in ParameterCommandsTest builds the window itself. It makes a TForm1 on the AppContext, verifies startedUp(), and then calls CreateDialogs(). The main-window test does it differently: it calls CreateDialogs() and then FormCreate() before checking startedUp(). The programming test calls CreateDialogs() and FormCreate() and never checks startedUp() at all. So there are three hand-written startup sequences, and none of them is guaranteed to be the real one.

The fix I want is one startup function that the program and every test share, declared in shell/startup.h. I will call it StartApplication(ctx). This fixture then does form_ = StartApplication(*ctx_) followed by QVERIFY(form_). A null result means startup failed, and the test stops there instead of going on with a half-built window. The other fixtures reach the same function through an AppFixture. This test keeps its own setup because it also installs the file-name provider and the save-question hook on parameterCommands() right after startup. I will not switch it to the shared fixture in this pass.

Menu lookups currently go through form_->action(name). That accessor is really just a hook for tests on the window's public surface. I would rather find the QAction from outside by its object name, through a small ActionNamed helper in support/menu_items.h. This touches Trigger, the enabled-state checks on Speichern1, Speichernunter1, Senden1 and Parameter1, and the checked-item check for the device type. Each of those becomes ActionNamed(*form_, ...). The behaviour under test does not change, only how the item is found. Trigger still dereferences the result directly, as it did before. If a name is wrong, the test still fails on a null pointer, just as it would today. The programming test already guards this case with QVERIFY2.

The clock case needs a real change. The test replaces the PC clock by calling RtcDlg->SetClock with a lambda that returns 2030-05-06 07:08. Once the dialogs are created inside the shared startup, the clock is more naturally owned by the parameter-dialog layer that opens the time dialog, not by the dialog widget itself. So the override moves to parameterCommands().parameterDialogs().SetPcClock(...). It must still be set before RTC1 is triggered, because the dialog probably reads the clock when it opens. I still need to confirm that parameterDialogs() forwards the clock to RtcDlg on every open, not only the first time.

The includes change along with this. The helpers that used to live in shell/file_helpers.h now come from support/qt_files.h, and the menu lookup comes from support/menu_items.h. dialogs/dialog_controls.h becomes dialogs/widgets.h, which probably needs a rename across the dialog tests too. The parameter-dialogs test also moves to a shared DialogBench. I should search for any remaining callers of action(), startedUp() and the old clock setter before I drop them.

The test's assertions stay the same: Neu1 resets the record and enables the save items, loading updates the labels and checked items, a cancelled open leaves Speichern1 disabled, and the clock edit marks the set as changed. What the new setup must prove is that a successful start yields a usable window that already has its dialogs. The tests call Dialogs().GwDlg, FuWahlDlg and RtcDlg without creating them first, so running them after the move pins down that the shared startup creates the dialogs.